The oscillator chooser overlay places its controls at fixed positions. In editors narrower than the chooser's content, or too low for it, OFF, OK, the list's scroll bar or some family buttons fall outside the overlay and cannot be seen or clicked. Every control needs to stay visible and clickable at any editor size.

Today OscSelect::layout only sizes the list from the height and puts the list, OFF, OK and the four family buttons at fixed x positions (202 to 582 plus a 70-wide button). The block therefore runs to x 652. Any editor narrower than that clips the right side, and the smallest editor is 454 wide. A very low editor can also leave OK below the bottom edge. I want the block left exactly where it is when the overlay is wide enough, so existing layouts and the current test's wide cases stay valid. When the overlay is narrower than 652 but still at least as wide as the block, I shift everything left by just enough, keeping a small margin. Only when the overlay is narrower than the block itself, or lower than its smallest height, do I scale. I scale through a transform on each child instead of resizing each widget, and I keep it in contentPlacement so that paint applies the same transform to the title text.

When the block is scaled, the list height has to come from height divided by scale, so the rows fill the scaled space. The scale also needs a floor so it never reaches zero. The existing test needs its width moved to 652 and should check that the placement is identity. A new test should check that every control sits inside small overlays, stays clear of the others, and answers a real click at its position, including clicks on transformed children.